Our two record readers have no test for two kinds of malformed input: a zone entry that lacks its shape, and an event whose time string cannot be parsed. Both readers should drop such entries the same way, so a difference between them cannot go unnoticed.

The data table for bothReadersAgree feeds JSON records through both readers and expects one list of output fields. It already has rows for values of the wrong type, such as booleans for coordinates, nulls, and mixed arrays in sensors and events. No row covers a zone that has uid, type_id and name but no shape, or an event whose h_obj_dt does not parse. In the existing row, the entry {'uid':0} in events produces no events field, so a zero-uid event is probably dropped already. I still need to check how each reader handles a missing shape and an unparseable time.

I am adding these as rows in the same table instead of writing a separate test, so each case goes through the same agreement check. Both rows expect only "uid=11", which pins down that the shapeless zone and the badly timed event are skipped, not half-filled. The bad event has a numeric uid written as 5e1 and a valid obj_id and trap_id, so it is dropped because of its time and not because of some other field. Its zero-uid companion must not show up either. If the readers disagree on either row, I will fix the reader that differs.